The bitmap header and its related sources don't follow the project's formatting rules. Trailing comments on adjacent members don't line up, some one-line function bodies run past the line limit, and long signatures and calls overflow the column width. Bring these files into line with the house style so they read consistently and automated format checks stop complaining. Behaviour must not change at all.

In the `Bitmap` class header, the trailing comments on `HeaderSize` and `CompactRecordSize` sit one column apart. The boolean members `ownsPixels_`, `loaded_`, `loadFailed_` and `drawable_` have comment padding that doesn't match what the formatter produces. `isRunLength` is written as a single-line body that is too long, so I'll spread it over three lines. Its comparison against `PixelRunLength` and `PixelRunLengthShadow` stays as it is. This is whitespace only: no value, type, default or access level moves. `HeaderSize` stays 150 and `CompactRecordSize` stays 42.

The same kind of cleanup reaches the files that go with it. In the run-length drawing declarations and definitions, the parameter lists of `rleDraw`, `rleDrawDoubleMapped` and `runLengthRowsValid` get rewrapped. In `BitmapReference`, the long `clamp` expressions in `resize`, the `memset` in `fill` and the `drawBitmap` return get broken at the column limit. I'm treating this as one formatter pass rather than editing by hand, so the project style config probably decides the layout. No test needs to pin new behaviour. The check is that everything compiles the same and the existing tests still pass unchanged.